Zooming the chart, whether by dragging a rectangle or by resetting with unzoom, throws away the view the user had before. There is no way to step back to an earlier zoom. Users want Back and Forward through the views they have visited, so a mistaken zoom or an unzoom can be undone without redoing the gesture.

Today OnMouseUpEvent applies a dragged rectangle straight to MyZoom. Once the rectangle passes the size checks and z is still Active, it shifts OffsetX and the other offsets using the old spans, then rescales. UnZoom overwrites z.Width and the other fields from the signal's fixed extents. Neither path keeps the previous window, so nothing exists to go back to. The header now declares a history, with RememberView, ViewBack and ViewForward. I hook RememberView into both existing paths, and I call it before any field of z changes so it stores the view being left. In the mouse path it goes inside the z.Active() branch, so a rectangle rejected as too small records nothing.

I keep the recording in the callers and not in ShowView. ShowView is documented to leave the history alone, and Back and Forward probably restore views through it. Recording there would corrupt the history while it is being walked. Tests should check that one drag followed by Back restores the exact earlier window, that UnZoom can be undone, that a too-small rectangle adds no entry, and that Forward works after Back.